When a peer asks for the split-key points of a sent file, the owner should refuse if the images behind that file's key-derivation record can no longer be read. Today it only refuses when the record itself is missing. It must never send points under a key derived from nothing.

Today `answerWithPoints` refuses in only one situation: when `getaKdfsTB` cannot fetch the `SentKdfs` row. In that case it logs, calls `raiseFailed` and returns. If the row is present but the image it refers to through `record.path` has been moved or deleted, nothing stops it. Derivation would then probably go ahead without the image material, and points would go out under a key that is worth nothing.

I want this case to take the same refusal path rather than fail somewhere deeper. So I'll add an image-readability check next to the record lookup. The log line also needs to change from "not found" to "unusable", because it now covers both causes. I'm keeping this check out of `getaKdfsTB` on purpose: that function reads database rows, and checking files on disk is a separate job. I still need to check whether any test matches on the old "not found" wording.

The table-driven test `NoAnswerBuiltFromAMissingRecord` gets an "image gone" case. It renames `c.png` under `kImages` away, then renames it back in `mendIt`, so the cases after it still start from a clean fixture. The test should confirm that no points are sent when the image is missing, just as in the locked-database and deleted-record cases.